Drawing code that changes the font, text colour or text alignment on a device context cannot find out what was there before, so it cannot put it back. A rotated label's font then leaks into whatever draws labels next. Text state should be restorable the way pen and brush already are.

Today DeviceContext's set_font, set_text_color and set_text_align return void, and there are no getters. PainterDC stores font_, text_color_ and text_align_ but hands none of it out. Tools like BrushScope can save and restore because their setters return the old value. Text state has no such path, so a caller that sets an escapement font leaves it in place for the next caller. I'll make the three setters return the replaced value via std::exchange and add const getters. That matches the tools' convention, and a scope guard can then restore only what actually changed. Every implementation must follow: ImageDC, RecordingDC and the bounds-measuring DC. The bounds DC has to start tracking the state it used to ignore. PainterDC::set_font still rebuilds qfont_ and metrics_, and now returns the previous font.

One edge case is ImageDC::set_font's early return when the font is unchanged and not dirty. It returns the same font, which is correct. Tests should check that each setter returns the prior value and each getter the current one. They should also check that a restored rotated font no longer reaches later text_out calls. For RecordingDC, restoring should add no extra recorded lines when nothing changed.